The web console's media list gets every media row from the host in one call and then filters, sorts and pages it itself. On a large library that is slow, and every scroll or sort click means reading and sending the whole library. The console should instead ask for just one page of rows: filtered by folder, state and search text, ordered by a chosen column in either direction, along with the total count of matching rows. The document host should answer this from its media index rather than by loading everything.

Right now DocumentControlHost::Media goes to MediaRows, which visits every row in doc_.Library() that passes the folder and state filter and returns them all. The interface's default MediaPage only cuts a page out of that complete vector with PageOfRows, so the host still reads every record. The library can already list matching ids in a given order and read records by id. So I plan to override MediaPage here and have a free function, MediaRowsPage, that builds a MediaListing, sorts ids in the library, and reads only the requested slice.

I need to map the query onto a listing. The text becomes the contains filter. The folder is normalized with host::NormalAbsolutePath, falls back to the raw string, and gets a trailing "/" so that a sibling folder sharing the prefix does not match. State passes through unchanged. Each sort key maps to a MediaOrder, and kPath maps to LocalPath. Ascending is the negation of descending. Total is the full id count. Offset and offset+limit are both clamped to the size before the span is taken, so an offset past the end returns an empty page instead of failing. offset+limit is uint64 and could in principle overflow with extreme values, which deserves a look. Failure reasons are fetched only for rows with state < 0, and only the rows on the page are read, so only they are checked.

Tests should check these cases. Total counts every match, not just the page. An offset past the end yields no rows. The folder prefix excludes similarly named siblings. Each key orders correctly in both directions, with ties broken by path as the query struct promises; that depends on ListIds and should be confirmed. Finally, this path's output should agree with the default PageOfRows path on the same data.